The open-file chooser remembers the last picked file in hidden state inside the dialog code, and a failed GTK start is never retried. The caller should own that memory and pass it in, and the dialog test program should still offer its last choice.

Today runDialogs calls openFileDialog() with no argument. That works only because the dialog module keeps a file-level lastChosenPath and starts the next open chooser on it. That global is going away: the open dialog will take the previous choice as a parameter, and the tool will hold it in its own state. Once that happens, this test program stops offering anything on the second and later dialogs unless it tracks the choice itself. I would rather do that than keep a global in the dialog module. Hidden state there is what made the dialog hard to reason about, and it shared one memory between the photograph and mask commands without anyone deciding it should.

So I keep a local previousChoice across the loop and pass it in on every open dialog. I update it only when something is chosen, so a cancel leaves the earlier file in place, the same way the tool does. On the first pass it is empty, and the chooser starts in the current directory. The save branch keeps calling saveFileDialog with its folder and suggested name, since open state never touched it. The existing cwd-restored check stays. A test should pin that the second open dialog starts on the first chosen file, and that a cancel in between does not clear it.